Three scroll view behaviours don't match the phone yet. A finger resting on a button inside a scroll view that delays content touches never highlights it: the content only hears about the touch once the finger moves or lifts. It should arrive after the usual short delay. A status-bar tap should be handled for the whole window: only the one visible scroll view that scrolls to top should move, and none should when several qualify. With directional lock on, a drag that starts clearly along one axis should stay on that axis, including its fling.

Today the pan recognizer records `downTime_` when the first finger lands. `delaysTouchesBegan` answers true while the state is Possible and less than `kContentTouchDelay` has passed. Nothing runs when that time is up, though. If the finger never moves, no event asks the question again, so the content's touch-began stays held until some later event. I'll start a timer for `kContentTouchDelay` in `began`, only when the scroll view delays content touches. The callback can be empty, because the timer ending is probably what makes the recognizer machinery release held touches. The catch is that the check runs at exactly the delay. `now() - downTime_` then equals `kContentTouchDelay`, and floating-point rounding can leave it a hair under. So I'll compare against the delay minus a tiny epsilon, so the answer is reliably false when the timer fires.

For the status bar, `scrollToTop` only handles one view. The phone's rule is about the whole window. I'll add a static entry point that walks the view tree from the window and skips any view that is hidden or nearly transparent (alpha below 0.01), along with its subviews. It collects every `ScrollView` whose `scrollsToTop_` is set and calls `scrollToTop` only when exactly one is found. Asking each scroll view on its own can't enforce the "none when several" rule, so the walk has to happen at window level. The delegate veto still applies, since the existing `scrollToTop` is reused.

For directional lock, `onPan` feeds the translation straight into `unbounded_`. I'll add `lockedAxis_` and decide it in the Began case from the hysteresis translation. If horizontal movement is more than twice the vertical, lock to across (1). If the reverse, lock to up and down (2). Otherwise the drag stays free. The zeroing has to cover every place translation or speed enters the content. That means the initial translation in Began, each delta in Changed, and the velocity passed to `endDrag`. Otherwise a diagonal flick would drift on the locked-out axis during deceleration. The axis is reset to 0 at the start of every drag so a previous lock doesn't leak in. When `directionalLock_` is off nothing changes.

The header gains the static declaration, with a comment on the single-candidate rule, and the `lockedAxis_` member. `setDirectionalLockEnabled` and `setScrollsToTop` probably exist already and need a check.

The tests should cover four things. A held finger doesn't highlight the button at 0.1 s but does by 0.2 s, and a release still counts as a tap. The window-level tap works with one candidate, fails with two, and works again once one opts out. A mostly vertical drag moves the content sideways without the lock but keeps x fixed with it, even after deceleration. A vertical list inside a horizontal paging view scrolls with vertical drags while a sideways drag turns the page.